Several test files each carry their own copy of the same two helpers. One builds a month's holiday-flag string, where weekends plus the listed days count as holidays. The other picks an entry from a combo box by opening its popup and moving with the keys. The load chart test has both copies. The copies have already drifted in small ways, and a fix in one place doesn't reach the others. The load chart test should use the common test support for both jobs and keep exactly what it checks today: the same calendar data and the same subject selection.

Today the load chart test defines a file-local flags(year, month, holidays) in its anonymous namespace. For each day of the month it appends '1' when the day is Saturday or Sunday or is in the holiday list, and '0' otherwise. The fixture feeds that into the cal rows for April, May and June 2003. The test class also has a choose(entry) member. It looks up the row with findText, verifies the entry exists, clicks the subject combo, waits for the view, then presses Home, Down row times and Return. Finally it checks that the popup has closed and that currentText matches. The calendar master, plan engine, work table and planning screen tests carry near-identical copies, so I'm moving both helpers into the shared test support: monthFlags in a TestData namespace and choose(QComboBox*, entry) in UserInput.

In this file the local flags goes away and a using-declaration for TestData::monthFlags takes its place. The three cal inserts then call monthFlags with the same arguments as before. The June call passes no holiday list, so the shared declaration probably needs the empty default; I'll check the header. choose keeps its member signature but forwards chart->subject() to UserInput::choose, so its callers stay untouched. Keeping the thin wrapper is simpler than rewriting every call site to pass the box.

One edge to watch: the shared choose opens the popup with a mouse click near the right edge of the box, at width minus 6 and half the height. The local one here used click(box). The shared click point is the one the calendar master test already relied on. I still need to confirm the subject combo in the chart opens the same way. The shared file also needs the QComboBox and QAbstractItemView includes. For verification, the existing load chart cases should pass unchanged. The flag strings come from the same weekday-and-holiday rule, so the seeded calendar, and with it the chart columns, should not move.